The library has two functions that write a decimal's plain text: plain_decimal_text on the data side and format_plain_number in numarq. They are meant to give the same output, and keeping both risks them drifting apart. Keep format_plain_number as the single writer and move every caller to it.

Right now the saturating sum's text() and the hesaplanan, indirilecek and net fields of DonemHesabi from compute_donem_kdv all go through plain_decimal_text. That function trims trailing fraction zeros, drops a bare point, and turns "-0" into "0" after trimming. format_plain_number returns "0" early whenever is_zero() holds and otherwise trims the same way. So the two should agree on cases like 12.500, 1200.00 and -0.00, but they reach that result by different code. I keep format_plain_number because it sits with the other number formatting in numarq, and the data code can take it from kx/numarq.hpp. Its declaration and definition move, into its own numarq part. The old declarations shrink to pointer comments.

The edge case that matters is a rounded net of negative zero. It still has to print as "0", and this relies on is_zero() treating negative zero as zero. The DecimalText tests should now call format_plain_number and still cover trailing zeros, the bare point, and -Dec128{} giving "0".